The managed-window record keeps its fit state as a bare integer and uses an unsigned integer for what are really yes/no flags. Code that sets or tests these fields has to remember what 0, 1, 2 and 3 mean, and a comment on the field is the only guide. The wanted outcome is for the fit state to be a named, typed set of values. Region-applied, size-move, split and orientation should be true/false fields. Then the code and its tests read for themselves, and an invalid value cannot be assigned by accident. Behaviour must not change.

Today the fitting code writes `r.state = 2` when a window is fitted to its frame maximised and `r.state = 0` after a normal fit. It writes 3 while the user is moving or sizing the window and 1 when the window is iconic. `Settling` checks `r.state != 0` to decide that a window is still being left alone. The meaning of those numbers lives only in the comment beside the field in the record. `regionApplied` is likewise a `std::uint32_t` that only ever holds 0 or 1, and it is tested for truth in `Clip`, `RestoreOwnRegion` and `FitWindow`. `inSizeMove` is the same kind of field.

I want a scoped enumeration for the state, with values for normal, minimised, maximised and moving by the user. The order must keep the old numbering, so anything that still relies on the underlying value sees 0 through 3 as before. I'm giving it an `std::int32_t` underlying type to match the old field. A scoped enum rather than plain constants means a stray integer no longer compiles into the field. Every use in this file becomes a named comparison or assignment. The flags become `bool`, and in this file `regionApplied` now gets `true` and `false` instead of 1 and 0. The checks `if (!r.regionApplied)` and `if (r.regionApplied)` read the same with a bool, so the `SetPropW`/`RemovePropW` pairing around the clip mark behaves exactly as now. On the frame record, `isSplit` and `vertical` get the same treatment.

The edge to watch is any place that did arithmetic, comparison by size, or serialisation on these fields. Examples are logging the state as a number or storing it in a window property. With a scoped enum those stop compiling rather than silently changing, which is what I want, but each one still needs a look. Assignments of other values to `inSizeMove`, say from a message handler, would now narrow to `bool`. Since only zero versus non-zero was ever tested, that keeps the meaning, but I should still check those sites.

Beyond this file, the record creation that sets the initial state from `IsIconic`/`IsZoomed` has to use the new names. So do the headers, and the tests that compared against `0u`, `1u` or small integers. Tests should switch to `EXPECT_TRUE`/`EXPECT_FALSE` for the flags and compare `state` against the named values.

The existing fitting and placing tests already pin the behaviour I must preserve. A window filling its frame stays normal with no region. A clipped window gets the flag set and loses it when it fits. A maximised window stays maximised after a fit. A minimised or user-moved window keeps its state untouched. A dragged window is shown whole with the flag cleared and the moving state. If all of these still pass with named values, the change is purely one of representation.